The tray code decides whether our icon is really shown by looking for it in the watcher's RegisteredStatusNotifierItems. Today it only recognises entries of the form "unique-name/path" or the unique name alone. Some watchers write entries another way. GNOME Shell's extension joins name and path with "@". Others list only the object path, or list the item under the application's well-known name. In those cases the app wrongly decides the icon is missing. The check should recognise our item in every form a watcher uses, and still reject other items.

The current lists_our_item takes the session connection's unique name. It cuts each entry at the first "/" and compares the prefix with that name. That rejects ":1.42" when ours is ":1.4", which is right. But it treats anything else as foreign. An entry ":1.4@/org/ayatana/NotificationItem/trako" has the prefix ":1.4@" once cut at "/", so it does not match. A bare path has an empty prefix and is deliberately rejected. An entry under the application id ("com.kovidj.trakokovi/...") has a name other than the unique name. Under GNOME Shell's extension, then, the tray believes the icon never registered.

The real problem is that the function knows too little about us. A name alone cannot identify a path-only entry. One unique name cannot match an entry listed under the well-known name. So I want the function to take a small description of our item. That means a span of bus names, meaning the unique name plus any well-known names the connection owns, and the icon's object path. I'll call it OurItem. I considered normalising "@" to "/" at the call site. That would fix GNOME's form but not the bare path or the well-known name, so the matching belongs inside the function.

The new matching works like this. Empty entries are skipped. An entry starting with "/" is a path alone and counts only when it equals our non-empty path exactly. Otherwise the name ends at the first "/" or "@", since bus names contain neither, and must equal one of our non-empty names exactly. For entries with a name, the path is ignored. That keeps the old lenience for ":1.4/StatusNotifierItem" and extends it to ":1.4@/StatusNotifierItem". Edge cases: a lone "@" yields an empty name, and "@/..." also yields an empty name. Neither can match because empty names of ours are skipped. With no names and an empty path, nothing matches, and neither does a vector holding one empty string.

The caller in read_properties has to build the names. It adds the unique name when there is one. It adds the application id only when the default GApplication is registered, is not remote, and owns its name on this same connection, because only then does that name really point at our process. The path needs to be the one the indicator library exports: "/org/ayatana/NotificationItem/" plus the id. So I'll hoist the id "trako" into a constant, use it both for new_indicator and for building kItemPath, and keep the two from drifting apart. The header comment should list the four entry forms.

The test should pin down several things. Each accepted form must match: slash, "@", name alone, path alone, and the default item path, and the well-known name must match in the slash and "@" forms. A match must still be found when it comes after other items. Prefix collisions must fail in both separator forms (":1.42/..." and ":1.42@..."). Shorter names such as ":1." must fail, and so must longer names standing alone. A similar but different path, and a different path standing alone, must fail. Our path under someone else's name must fail in both forms, as must another well-known name. Empty, "@" and "@/path" entries must fail. Finally, an OurItem with no names, or with only an empty name and an empty path, must match nothing, not even "", "/" or "@".